The open-bill chooser "单据选择" and the fee item picker each carry their own copy of the same grid-picker behaviour. Both take the current row on a double-click in the grid and on Enter in the grid. Both save the grid's column layout when the dialog closes. Both hold their own context reference. This duplication invites drift between the two windows. I want both choosers to share one implementation of this behaviour. Users should see no change: double-click, Enter and the kept column layout must all work exactly as they do now.

Right now TfrmSelectBill derives from TfrmBase and keeps its own m_ctx. In its constructor it connects DBGrid's doubleClicked signal to btnSelectClick and installs itself as an event filter on DBGrid. Its eventFilter calls btnSelectClick on an Enter press via isEnterPress. Its done saves the layout with SaveDBGridCol when DBGrid is open, then calls TfrmBase::done. TfrmSelectFee does almost the same thing. The one difference is that its done also calls DBGrid->closeData after saving. Having the same code in two places is why I want a shared base.

I'll move this into a GridChooser base class that both windows derive from. It takes the context, owns DBGrid through setGrid, and wires up double-click and Enter to a virtual btnSelectClick. It also saves the layout in its own done. Each chooser then only marks btnSelectClick as override and drops its own DBGrid member, m_ctx, eventFilter and, for the bill chooser, done. I chose inheritance over a free helper function because done and eventFilter are virtuals on the dialog, so a base class can take them over cleanly. The fee picker keeps its own done. It calls GridChooser::done first and then closeData. This keeps the old order of saving the layout before closing the query, and it matters because the layout has to be saved while the data is still open. The pickerwindows include is no longer needed in the bill chooser.

I still need to check GridChooser itself. setGrid must install the filter and make the connection once the grid exists. The base done must only save when DBGrid->isOpen(), and it must use objectName, which is set right before setGrid. A test should check that double-click and Enter both accept with the selected code, and that the column layout is saved under "frmSelectBill" when the dialog closes with data open.